When one text part of a multipart article holds many yEnc files in a row, decoding slows down far more than the article's size justifies. Each file's data search runs to the end of the whole part, so the work grows roughly with the square of the file count. Decoding time should stay proportional to the article's length, and every file should still be found and decoded correctly.

Inside a part, YEncDataAhead first cuts the rest of the article to PartSizeAhead(), and only then looks for the next "=y" keyword line. PartSizeAhead scans lines_.Rest() for "--" delimiter lines up to the first one. With one part holding many small yEnc files, every file repeats that scan past all the files after it, to the part's end. The keyword line comes sooner whenever it lies inside the part, and the decoder stops there anyway. So I swap the order. I bound the data at the keyword first. Then I look for the delimiter only within that bound. To do this I split the scanning loop out of PartSizeAhead into a new DelimiterIn(std::string_view rest) that works on any view. PartSizeAhead becomes a thin wrapper, so its other callers behave as before.

The result is the same prefix: whichever of keyword+1 or the delimiter comes first. Cutting at keyword+1 ends just after a newline, so any delimiter line before it still lies whole inside the view. When there is no keyword, the search covers the full rest, as it does today. A test should put tens of thousands of files in one text part. It should check that attachments plus AttachmentsLeftOut add up to the file count, and that a late file decodes to its byte.